Dialog layouts given in dialog units come out too narrow when converted to pixels. Their text gets clipped because the horizontal base unit is smaller than the one the layouts were designed against. Widths should match how the template's platform measures a font's average character width, so that labels and controls fit their text again.

Right now DialogUnitsToPixels takes its horizontal base from metrics.averageCharWidth() and its vertical base from metrics.height(). It scales x and width by baseX/4 and y and height by baseY/8. averageCharWidth reports the font's own average, which for most fonts is narrower than what the template's platform uses. The platform defines the width as the advance of the 52 Latin letters divided by 52, rounded. With the narrower base every horizontal value shrinks, and texts sized for the original layout get clipped. The vertical base is probably fine, so I'm not touching it.

I'll add a helper that measures horizontalAdvance over the uppercase and lowercase alphabet and runs it through the existing Scale helper with base 1 and divisor 52. That gives the same nearest-pixel rounding everything else here uses. I'm exposing it in the header, with a comment on why the font's own average isn't used, since callers may need the same base for other sizing. Still to check: other callers of averageCharWidth that should switch over. A test should compare the helper against the rounded advance of the 52 letters for some font, and check that a width of 4 units equals that value.